A skinned button's "&" accelerator only works when Alt is held and the key reaches the form unhandled. From an edit, Alt plus the letter does not reliably reach the button. On a button, the plain letter does nothing. Accelerators should behave like standard dialog mnemonics: Alt works from anywhere in the window, and the plain letter works while focus is on a control that takes no text.

Right now handleDialogKey fires the accelerator only when the key carries Alt and its first character matches accelerator(). It also requires FCanFocused, enabled and visible. That path sees only keys the focused control did not consume, so Alt+letter typed in an edit probably never arrives. A plain letter is ignored even when focus sits on another button. I will register the caption's mnemonic with grabShortcut, using QKeySequence::mnemonic. The shortcut then reaches the button from anywhere in its window. I override event() to catch the matching QShortcutEvent and click. The registration is refreshed whenever the caption or FCanFocused changes, and the old id is released first.

Plain letters stay in handleDialogKey, and they are accepted only when the focus widget does not take text. I pull the shared checks out into answersAccelerator() and acceleratorPressed() so both paths agree. Control and Meta must be excluded. Tests should cover these cases: Alt from an edit and from a read-only edit, a plain letter in either kind of edit staying with the edit, a plain or shifted letter on another button, a disabled button, a non-matching letter, and "&&" producing no accelerator.